In the schedule window, a user can add rows, delete rows, select a fan and find the best fan, but cannot view or change the rules that apply to a single schedule row. Users want to edit a row's rules from the window itself, through a menu or toolbar action, so each row can be tuned on its own.

TScheduleWindow already wires each table operation to an action member and a slot: addRowAction_ with AddRow, deleteRowsAction_ with DeleteRows, selectAction_ with SelectFan, findBestAction_ with FindBest. Editing the rules of one row has no entry point. I'll follow the same pattern with a new slot, EditRowRules, and a matching rowRulesAction_ placed next to selectAction_ in the member list. I'm not going to overload TableDoubleClicked for this. Double-click probably already does something else, and a separate action can be found in the menus and can be disabled.

The slot should act on CurrentRow(). It has to do nothing when no row is selected or the index is out of range. The action's enabled state probably needs to follow the selection the same way selectAction_ does, so that part of the update code needs a look. Other things still to do outside this header: creating the action, adding it to a menu or toolbar, and writing the dialog or editor that changes the rules and saves them back to the row. A test should show that the edited rules stay on the chosen row only, and that cancelling leaves the row as it was.